Reading a BGC report and converting a bank file to Avprick run two nearly identical line-by-line passes. Both install the handlers, detect the file type, reset the date adjustment and counters, pump and report progress, stop at the end of data and close with an end record. Because the copies are kept apart they already differ in small ways, and a fix to one can easily miss the other. I want both operations to share one pass with the same semantics. The converted-to-Avprick notification should still fire for conversion only, and the caller's lines should stay untouched if an exception occurs.

Today ConvertToAvprick and FLasInBGCRapport each set FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo. Each calls DetermineFileFormat, fills FDateAdjustment and clears FFOppningspost and FFSlutpost. Each builds Dest under a guard and loops over the lines, breaking once FFSlutpost.inlast is set. If no end record was written, each appends AvprickSlutpost, then moves Dest into the caller's list. The real differences are few. Conversion appends whatever ConvertLineToAvprick returns when it is non-empty, reserves space in Dest and raises FOnConvertedToAvprick. Reading calls LasRad. Conversion also calls foundation::Breathe() while reading calls Breathe(false).

I'll pull the shared body into one protected helper. It takes the per-line step as a std::function and a flag that says whether to raise FOnConvertedToAvprick. Both public methods become thin calls to it. ConvertToAvprick keeps setBGNo ahead of the call. A virtual hook or a template would also work, but a callable parameter keeps the header simple. It only needs <functional>.

Unifying the loop settles a few things. Reading also reserves Dest now, which is harmless. Conversion picks up Breathe(false) in place of the default argument, so I still need to check that this difference doesn't matter. Dest still replaces aLines only at the very end, so the exception guarantee holds for both paths.

Tests should pin down four things. First, the Avprick output is unchanged. Second, the pass stops right after ConvertLineToAvprick writes an end record, and no second end record follows. Third, exactly one AvprickSlutpost is added when none was written. Fourth, FOnConvertedToAvprick fires for conversion and never for a BGC read, and a throwing line leaves the input list as it was.